Aligning two strings that are nearly the same costs far more than it should. The whole alignment still runs at about twice a full pass, or a banded pass over every piece, even when only a handful of edits separate the strings. Finding the length of the whole pair first relies on a guessed narrow band that may have to be redone. The alignment also cannot be stopped partway, and it is not clear what happens when a worker thread fails to start. Alike strings should cost little more than their length, with stopping supported and results unchanged.

The alignment splits each piece at its middle row, using a forward and a backward pass. Pieces whose row vectors fit in 64 KiB are solved by the bit-matrix traceback. Once a piece's LCS L is known, the passes run only in the band of half-width d = min(n, m) - L around the corner diagonals. For the first piece, L is not known. The code tries a narrow band and accepts it when its sum reaches min(n, m) - w. Otherwise it uses min(n, m) - S as a bound on d and runs that band, or the full pass when the band is no cheaper. That guess can waste a pass. Even when the band holds, alike strings still pay for split after split, each costing about d (n + m) / 64 words, down to the traceback size.

For the whole pair, I would rather get L from kernel::banded_length. It proves the length at the cost of the band on alike strings and gives up early on unlike ones, which replaces the guess-and-retry. Every sub-piece still gets its L from the split above it, and every banded split still checks its sum against that L and falls back to the full pass on a mismatch. Pieces with few edits get a second route. With D = n + m - 2L, when D squared is below a few times the piece's length, the piece goes to Myers' O(ND) search in toolkit/differences.h and skips the split altogether. The cutoff must compare only lengths and L, so each piece's strategy depends on the strings alone. Results would then stay identical for any thread count. The edge cases to watch are D = 0 (identical pieces), empty sides, and pieces right at the threshold.

The header comment needs rewriting to match. The cost claim now holds only for unlike strings. The band paragraph needs the new source of L. There should be a paragraph on the few-differences route, and the working-memory account gains the length pass and the search's O(D) diagonals. Stopping needs describing too. A stop request is polled at every piece and inside the passes' blocks, as the vector kernel already does every kPollRows rows. A worker that cannot start hands its half to the calling thread, per toolkit/threads.h. The batch code's comment gets the matching note.

Tests in tests/test_align.cpp and fuzz/fuzz_align.cpp should check several things. Alignments of alike strings with a few scattered edits must keep exactly L symbols and be valid. Results must be equal across thread counts and equal on either side of the Myers cutoff. A banded-split mismatch must still fall back correctly. A stop request must end the run cleanly.